A very slow loop, one whose computed tempo falls below roughly 3.58 BPM, such as a one-bar loop of 70 seconds, produces a groove MIDI file whose tempo cannot be stored correctly. The microseconds-per-quarter value overflows the tempo event's 24 bits. Such a file should instead carry the slowest tempo a MIDI file can hold, the notes should keep their beat positions, and the user should be told that the tempo was capped.

Today buildGrooveMidi writes the tempo event with juce::roundToInt (60000000.0 / bpm) and does no check. A MIDI tempo meta event stores microseconds per quarter note in 24 bits, so the largest value is 0xFFFFFF, about 16.78 seconds per quarter or about 3.58 BPM. A slower bpm gives a larger value that probably gets truncated or wraps, and the file then claims some unrelated tempo. The notes are placed in ticks from slice positions at 960 per quarter, so their beats do not depend on the tempo value. Clamping the written period to 0xFFFFFF therefore keeps the groove intact: a one-bar loop still ends after four quarters. The only cost is that playback in the DAW runs faster than the loop.

I'll round the period first and then clamp it, and use the same rounded value for the fit check. That way a bpm sitting exactly at 60000000/0xFFFFFF counts as fitting, and 3.58 BPM, which rounds to 16759777, is written exactly. I'll expose the slowest bpm and a fits predicate so the slicer panel can show a status note when the tempo was capped, both on drag and on save. Tests should cover 120, 3.58, the exact limit, 3.5, 240/70 and 0.01. They should read the file back and check the tempo in microseconds, an end of track at 3840 ticks, notes at ticks 0 and 1920, and the result of the fits predicate. They should also check that the slowest bpm is about 3.5763.